The problems found while measuring a stream appear in two commands: info, and verify. Each command has its own copy of the code that prints them, as text and as JSON. The copies can drift apart, and verify is being reworked to report rejected frames as they are found. Both commands should list problems the same way: one per line after "problems:", then a count of any not listed. In JSON, both should give a list of offset and problem entries. Only the text and JSON shape that users see matters.

Today PrintInfoText prints the problems itself. It walks index.problems(), labels the first line "problems:", and pads every line with a 13-wide column. It then prints "N more" whenever index.problemCount() is larger than the list it holds. InfoJson pushes an offset/problem object onto json["problems"] for each problem. Verify repeats the same text loop and the same JSON loop in its own text and JSON printers. I am rewriting verify to stream its report, so this is the moment to give both commands one shared copy rather than a third.

I am moving both pieces into plain functions taking a FrameIndex: PrintProblems for the text and ProblemsJson for the JSON. I am declaring them in the shared CLI header next to PrintError and InfoJson, so verify can call them. I considered keeping one helper that takes a flag for text or JSON. But the two forms share only the loop over problems, and verify needs them at different moments in its output, so two small functions read better. The untold-count arithmetic stays as it is, a signed 64-bit difference printed only when above zero.

One edge case needs care. ProblemsJson always returns an array, so InfoJson now assigns json["problems"] even when there are none. The old loop only created the key once it had something to push, unless something earlier in InfoJson creates it, which needs a look. If nothing does, a clean stream's info --json gains "problems": [] where the key used to be missing. That matches verify's JSON, which always carried the array. Because ordered_json keeps insertion order, the key stays just before "problem_count". A test should pin down the text layout with one problem and with more, the "more" line, and the empty array on a clean stream.